When two stock screens, or a stock screen and another counter, load the replenishment list and both confirm it, the second confirmation overwrites the stock that the first one just wrote. It does this with figures that are already out of date. A list that was confirmed elsewhere after it was loaded should be refused. The operator should be told to reload, and the stock should stay as it is.

Right now Command8_Click builds the new stock figures from the list and calls stockbook::confirmReplenishment with only the load moment. That function writes MENUSTOCK in one transaction and moves MDAY on. It never checks whether MDAY has already moved since this panel loaded. So a stale list from the other screen silently replaces the newer stock. The panel already keeps mLastUpdate, the last update the load counted from. I'll pass it as `since`. Inside the transaction, confirmReplenishment compares the stored MDAY day and time with it. On a mismatch it writes nothing and returns false. I prefer a bool result to a new exception, because a stale list is an operator situation, not a system error.

The panel shows the exclamation message "在庫データが他の画面で更新されています。データ読込をクリックして下さい。" and returns. If mLastUpdate is empty, I fall back to a default LastUpdate. A missing MDAY row still throws, and the panel's existing catch handles that. The tests should pin down the second confirmation from another screen: it is refused, the stock stays at the first screen's figure, and after a reload the list shows that figure.